The rules for line breaks in text fields are buried in the control code. One-line fields keep only the text before the first CR or LF, and multi-line boxes store every break as CR LF. Code that needs these rules must pull in the whole control declaration just to get them. The rules should live on their own so the platform views and app code can share them without that dependency.

Right now the control header declares OneLine, the templated OneLineLength for a view's UTF-16 text, and CrLfLineBreaks. The control source defines the first and the last of these. OneLine cuts a text at the first character in endsAt, which defaults to CR and LF. CrLfLineBreaks turns a lone CR, a lone LF, or a CR LF pair into kCrLf. These are text rules, not control behaviour. The Qt and Win32 views and the app code reach them only through control.h. I'll move them into their own toolkit header, line_rules.h, with its source, keeping the same signatures and behaviour. That leaves every call site unchanged apart from an include.

Every file that uses these rules needs the new include: this control source (which probably still calls them from TextBox or ComboBox), the app sources and both platforms' sources. The ComboBox and TextBox comments that point at OneLine should point at the new header instead. The new source still needs kCrLf, so I have to check where that comes from. Tests should pin that a CR at the end of the text stays one break, that "\r\n" is not doubled, and that a custom endsAt such as "\r\n]" still cuts at the bracket.